The font code carries its own private routine for turning a wide style family name into UTF-8, and other modules keep their own copies of similar helpers for case folding and UTF-8 decoding. These copies drift apart. For example, this one replaces each half of a surrogate pair on its own instead of treating the pair as one character. Family names and file stems handed to font matching should be encoded the same way as everywhere else, through the one shared conversion in the platform string utilities.

Right now `OpenRunFont` builds `run.requested_family` either from `FamilyForFontFile`'s family or by running `font_spec.family` through `detail::ToUtf8`. That function walks the string one `wchar_t` at a time. It replaces anything above 0x10FFFF, or anything in the 0xD800–0xDFFF range, with 0xFFFD, then emits one to four bytes. With 16-bit `wchar_t`, a surrogate pair therefore comes out as two replacement characters instead of one four-byte sequence. `FamilyForFontFile` uses the same helper for unknown file stems. The helper is declared in the detail header only so those two callers can share it.

I'll delete `ToUtf8` and its declaration and call `win::WideToUtf8` from `platform/win/strings.h` in both places. That header is becoming the single home for these conversions: the DXF decoder's private `DecodeUtf8` moves onto `win::Utf8ToWide`, which gains a `replaced` flag, and the font-file `LowerAscii` moves onto a shared `ToLowerAscii`. Keeping a second encoder here would just invite another mismatch. I still need to check how `WideToUtf8` handles lone surrogates and whether it joins valid pairs. Nothing else should reference `detail::ToUtf8` once the header line goes, but a project-wide search will confirm that.

A test should pin down the bytes `requested_family` gets for an ASCII name, a Latin-1 accented name and a CJK name, which should match the old output. It should also cover a name with a supplementary-plane character, where behaviour may change and should now be a proper four-byte sequence. Finally, an unknown file stem's family should keep its original casing.